When the disk fills up partway through a run, the data generator keeps going. Every remaining part tries its files, and each failure prints its own "cannot write" line, so the real cause is buried. Each part still prints a FAILED summary, and a file cut off mid-write can be left behind under its real name. I want the first file that cannot be written to stop the whole run promptly: one clear message, no half-written files, and a false result. A part failing for its own reasons should still not stop the others.

Today writeDataFolder starts the soundtrack on its own thread. It then calls timed for pictures, logo mask, material textures and scenes in turn, folding each result into ok, so every part runs whatever happened before. timed prints a "written" or "FAILED" line for each part. writeBytes wrote through an ofstream and printed a stderr line on each failure. With a full disk, that gives a cascade of error lines, one FAILED line per part, and possibly a truncated file. The canvas header now provides dataWriteFailed, which turns true after the first failed write. That write reports once, and every later call refuses to write. This file has to act on that flag.

I turn the four sequential calls into a small table of name and write function and loop over it. Before each part I check dataWriteFailed and stop if it is set. This is cleaner than repeating the guard four times. The soundtrack thread can't be skipped this way because it has already started, so it checks the flag itself after rendering and then joins as usual. In timed I print the summary line when the part succeeded, or when it failed but no write had failed. A part cut short by the disk was already reported by the failing write, so its FAILED line would only add noise. That check reads the flag after the part returns, so a part may lose its FAILED line if the soundtrack thread's write fails first. I accept that, since the one stderr message explains the stop. The result also ANDs in !dataWriteFailed(), because a concurrent failure could land after a part's own true.

The new include of canvas.h is for the flag. A test should simulate a write that fails partway, for example into a read-only or full location. It should check that exactly one stderr message appears, that no later part runs, that no partial file remains, and that the return value is false. It should also check that an ordinary part failure still lets the other parts run.